Tests have no way to step in while a preferences file that looked half-saved is being re-read. The path that waits and looks again stays unverified. Tests need a hook that runs just before each re-read, so they can finish or change the file at that moment and check what the retry returns.

Today readSettled reads the file once. While halfSaved() holds, it sleeps kRereadWait and reads again through readOnce, up to kRereads times. A test can't choose what the file looks like between those reads. The only way in is timing: racing a writer thread against the sleep, which is flaky. There is already a testing hook, beforeReplaceHook, for the replace path. It is a function-local static std::function, set through a static setter on Preferences. I'll copy that pattern for a reread hook rather than invent a new mechanism, such as injecting a clock or a reader.

The hook runs after the sleep and right before each readOnce, and only when it is set, so production behaviour is unchanged. It may run several times, once per loop pass, and a test should allow for that. The header needs the new static declaration next to the existing one. A test should start with a half-written file, complete it in the hook, and check that readSettled returns the full contents. It should also check that the hook is never called when the first read is already settled. Tests probably need to clear the hook afterwards.